The find/replace window gets its hooks into the main window through a bundle of lambdas built inside ShowFindWindow. One of them repeats the "take an undo point" steps that also appear in MDIform1::TakeUndoPoint and in the tree's direct insert. The find window should talk to the main window through one plain interface, with a single place defining the undo-point steps.

Right now ShowFindWindow fills a Form25::Host with five lambdas: whether documents are open, the active editor, taking an undo point, focusing the main window and re-enabling it. The undo lambda copies the clear-usingKeys, ProcessUndo, ResetRedo sequence. That sequence also lives in MDIform1::TakeUndoPoint and in applyInsert's Direct case. Three copies can drift apart. The lambdas also hide what the find window really depends on. MDIform1 already answers these questions through its host interfaces, so I'll hand Form25 the main window itself (`*this`), probably as an interface reference rather than the concrete class, and include the find window's own header.

The undo steps move onto DocumentWindow as TakeUndoPoint. MDIform1::TakeUndoPoint and applyInsert then just call it. Form25's constructor and its uses of the host still need rewriting to match, and I need to check which interface it should take. Behaviour must stay the same: with no active document, the undo point does nothing. Tests should pin that find/replace still takes one undo point per replace and still reports nothing when no document is open.